The dialog's UpdateData handles the loop-mode and method radio groups and the grid-file and status labels by hand, outside the shared field table. These controls should move through the same table-driven show/take path as the other fields, so one place describes every control the dialog binds.

Today CRCWADlg::UpdateData first calls platform::ShowFields for the table entries. It then walks m_loopGroup and m_methodGroup by hand, turning exclusivity off, checking only the button whose id matches m_iLoopMode or m_iRCWA_ProgNo, and turning it back on. It also sets c1206 and c1207 to m_pathGitterFile and m_strStatus. On the take side it reads checkedId() from both groups before TakeFields runs. That is two paths for one job, and the radio ids depend on how the button groups were built.

I move all of this into the board's kFields table instead of patching the dialog further. The loop and method radios become RadioField entries, with their controls listed in value order. The two labels become ShowOnly TextFields. UpdateData then only calls ShowFields and TakeFields. I still need to check how RadioField handles a value with no matching radio, and whether the button groups in the dialog are used anywhere else or can go. A test should round-trip each radio value and confirm that the show-only text is never read back into the params.